The map export tests do not build or pass on Windows. The test file includes POSIX headers that Windows lacks, and it calls mknod to create a full device. It also expects the wording of errno messages, but file errors on Windows are reported from the system's own error codes, so the text is different. The test should build and run on Windows and check the message Windows actually gives. The full-device case should still run where such a device exists.

Today the export failure test includes sys/stat.h, sys/sysmacros.h and unistd.h with no guard. It tries to mknod a character device 1,7 next to the temporary files and uses /dev/full if that fails. The expected messages come from qt_error_string(ENOSPC) and qt_error_string(ENOENT). On Windows none of those headers or calls exist. Even with them gone, the "no folder" case would still fail: a failed open there probably reports ERROR_PATH_NOT_FOUND, and its text is not the CRT's ENOENT string.

I put the three POSIX includes and the mknod attempt behind _WIN32 guards. I also skip the "full device" case on Windows, because there is no such device to write to. I do the skip inside the loop by comparing c.what rather than removing the row, so the case table stays the same on every platform. For the expected text I use the shared helper FileErrorText. On Windows it maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, ENAMETOOLONG to ERROR_INVALID_NAME and ENOSPC to ERROR_DISK_FULL. For any other errno, and on every other platform, it falls back to ErrnoText. Keeping that mapping in one place is better than adding a #ifdef to each test.

The same substitution goes into the CLI, window, download and CSV tests that compare against qt_error_string. The CLI terminal tests need a POSIX shell and are fenced off on Windows. On every platform, the test should still check the exit code, that the error text contains the expected system reason, and that no file is left behind.